Setting a dataset field from text accepts a doubled sign: a string like "+-7" goes into an integer field and "+-3.5" into a floating-point field, although neither is a number. Such input should be rejected with the usual "is not a valid integer/floating point value for field" error. A single leading plus, as in "+7", must still be accepted.

When I call SetAsString on an integer field, the string is probably parsed by a routine that skips a leading '+' and then hands the rest to a conversion that takes its own optional sign. That lets "+-7" through as -7 where it should fail. The floating-point path probably has the same sign handling, so "+-3.5" slips through there too. The existing checks already reject trailing garbage such as "12abc" and a comma decimal "3,5". I still need to read the shared numeric-parsing helper to confirm where the sign is consumed.

The fix I want allows at most one leading sign in total. It should not remove '+' support, since "+7" has to keep converting to 7. If the integer and float paths share one parsing helper, I fix it there once. If they don't, both need the same change. In the test I check that "+-7" and "+-3.5" each give the exact existing error message for fields SIZE and F, and that "+7" still gives AsInteger() == 7.